The browser list benchmark's fill_vs_floor figure is misleading. The fill reads file metadata on up to four threads, but the floor it is compared against does the same per-file calls by path on a single thread. On a multi-core machine the ratio can drop below 1, which makes the fill look faster than the minimum work the machine must do. The floor should be the least any listing could honestly achieve on this machine, with threading available to it, so the figure means something. The old single-thread comparison should stay in the output as a separate, clearly labelled line.

Right now the benchmark times bench::ListingFloor(folder) with BestSeconds and calls that floorFill. That loop reads the folder and makes per-name calls by path on one thread: stat for the length, then open, fstat and close for the date. The real fill spreads its calls over up to four threads. Dividing the fill's time by a one-thread floor is therefore unfair, and the header comment already admits the figure can fall below 1. A yardstick the measured code can beat tells us little about how much of the fill is overhead.

I want the floor to be the cheapest honest way to list this folder. That means one getdents64 read of the directory, then, for each matching name, openat relative to the open folder descriptor, fstat and close. These calls get spread over 1 thread, 2 threads and as many threads as there are cores, and the best of those runs is taken. Trying several thread counts matters. Where there are few cores or the filesystem is slow, more threads can cost more than they save, and the floor should not penalise that. I plan to put this in ListingFloor.h as BestHonestListingFloor(folder, kRuns, sink). It does its own repetition because each thread count needs its own best-of timing. It also adds into sink so the compiler cannot drop the work.

I am keeping the old measure under the name singleThreadFloor and printing it as fill_vs_single_thread_floor. That way the older trend line stays comparable. fill_with_history_vs_floor will automatically use the new floor because it divides by floorFill. The stderr summary gains the single-thread floor in milliseconds. The header comment needs rewriting to describe both figures.

Some things still need a look. The matching filter in the new floor should match whatever the file picker counts. Otherwise the floor does less or more work than the fill. Core count detection should never yield zero threads. A check run should confirm that fill_vs_floor now stays at or above 1 on a many-core machine. It should also confirm that the new line's ratio matches what fill_vs_floor used to report.